Several of our benchmark programs each build the same fake classroom PC on disk: a program folder with a copy of corvalen-cli and its Halvik data folder, a Varnoa installation with the board uno and an empty ThirdParty library folder, and a GBK-encoded config.ini that names that Varnoa and the library server. Every bench keeps its own copy of this setup. The copies can drift apart, and changing the layout means editing each one. The sync bench with many PCs should build its PCs from the shared bench helpers too, so every bench lays out a PC the same way.

In this bench, main() builds kPcs machines by hand under dir/pcN. For each one it creates program/Halvik/ku/Wenjian and copies CORVALEN_CLI in as program/corvalen-cli. It writes Varnoa.exe and sw-config.json into varnoa, creates the uno board's ThirdParty folder, and writes config.ini with kuDizhi set to http://127.0.0.1:9/, so the kit is the only source. It also creates a home folder, and sync() uses that as XDG_DATA_HOME so each PC has its own trash. The other bench programs repeat the same block almost line for line. The local struct Pc holds program, varnoa, board, thirdParty and home.

The shared bench header will provide bench::Pc and bench::layOutPc(root, cliBinary, kuDizhi). That struct carries root, program, cli, varnoa, board and thirdParty, but no home, because only this bench needs a trash folder. I could add home to the shared struct. That would make every other bench carry a field it never uses. Instead I drop the local struct and add a small homeOf(pc) here that returns pc.root + "/home". main() then creates that folder itself after laying out the PC. The path is the same one as before, because root is dir.filePath("pcN") and home used to be dir.filePath("pcN/home").

sync() changes in two places. The environment uses homeOf(pc) for XDG_DATA_HOME. The process starts pc.cli, which is program + "/corvalen-cli" in the helper, the same path the bench built before. The failure message still prints pc.program, which the shared struct still has. The unreachable server address moves into the kuDizhi argument. I keep the "no server" comment next to that call, since it explains why the port is 9.

The esp32 board's Keep/readme.txt belongs only to this bench. It checks that the sync touches no other board, so it stays here and gets written after layOutPc has created the varnoa tree. writeFile creates any missing parent folders itself. Probably by the same means, since the removed code also wrote straight into deep paths. The order of operations mostly stays the same. The differences are that the home folder is now created after the Varnoa files instead of before them, and the esp32 Keep file is now written after the ThirdParty folder and config.ini instead of before them; nothing depends on that order. pcs.push_back still copies the Pc value, and snapshot() and the later checks use pc.varnoa and pc.thirdParty, which the shared struct keeps. Any other use of pc.home in this file needs a look so it becomes homeOf(pc). I also need to check whether gbk::encode or the QFile include here is now unused.

Nothing should change in what the bench measures. After a run, each PC's config.ini bytes should be the same as before, the cli should still be at the same path, and trash should still land under pcN/home. The sync exit codes and the untouched esp32 Keep folder are the checks that would show a layout regression.